Pictures in a book source can only be PNG files, and they go into the book at exactly the size the file holds. A picture wider than the text area is rejected with an error, and the cover is stored as-is whatever the page shape. Authors have to resize and crop every image by hand. Instead, inline and block pictures should shrink to fit the text area. The cover should fill the page, cropped around its centre. Picture files beyond PNG should be readable, and read errors should still name the file and line.

Today `TPictureStore::Load` checks that SOURCE/path exists, reads it with `ReadPng` and rejects an empty image. It then hands the raw pixels to `EncodePicture`. Width and height in the stored picture come straight from the file. The store knows nothing about the page, so it cannot scale. Somewhere a picture wider than the text area becomes an error ("larger than the text area"), and the cover goes through as `kWhole` like the background and the digits. The fix starts by giving the store the room it has. That means a small struct holding the text width and height and the page width and height, passed in at construction from the book source.

I split reading from encoding. A const `Read` returns the pixels as the file holds them, through a general picture-file reader rather than `ReadPng`, and wraps failures as "cannot be read: …". `Load` calls `Read`, then scales by use. `kInline` and `kBlock` are fit into the text area, and a new `kCover` is scaled to cover the page and cropped around its centre. `kWhole` stays untouched for the background and digits. Scaling happens inside the same try as encoding, so its errors carry the path too. Sides are clamped to at least 1 so a degenerate room never gives zero. The stored width and height must follow the scaled picture, because the ascent is computed from them. Keeping `Read` public lets the compiler pull a background's raw pixels for a drawn typographic cover when the book names no cover picture.

The error test for a bad PNG now expects "cannot be read: PNG". The too-wide case goes away, since wide pictures now shrink instead of failing. A test should pin down that an oversized inline picture is stored no wider than the text width. It should also check that the cover comes out at exactly page size.